When a click ends a running algorithm, the code panel switches to a different pseudocode than the one the run was showing. A loser-tree merge falls back to the plain merge listing, and a min-heap run loses its flipped comparisons. The panel should keep showing exactly the listing the run had.

Once the run is forgotten, CZarniView::Listing rebuilds the text from the name alone through Pseudocode(AlgorithmName()). The player only remembers the last algorithm's name. That name does not carry everything the run's own Listing() used. LoserAlgorithm reports "merge" for its merge pop and overrides Listing to ask for "loser-merge", so the name-based rebuild gives the wrong pseudocode. A heap run's listing reflects its direction of comparison, which the name does not encode either. I could carry more flags next to the name and rebuild from them, but that repeats whatever logic each algorithm uses. It is simpler to have CRunPlayer capture the run's Listing() in Load, next to m_strLastAlgorithm, keep it when Load gets null, and have the view return LastListing() when there is no run.

While I'm there, I'll make LoserAlgorithm's merge name "loser-merge" and drop its Listing override. The base listing probably comes from the name then, which still needs a check. Other code that compares against the old "merge" name also needs a look. The test should run every setup, with min-heap on for the heap build and heapsort setups. It should record the listing, end the run with a click, confirm Run() is null, and compare the listing against the recorded one.